When a gamepad enters or leaves the app's table of pads, observers should be told, and what they receive should be the pad as the table records it: its name, its local index and, on removal, the remote index it was given. Replies about pads the table does not hold, or that were already removed, should stay silent. Without this, observers cannot tell which pad came or went.

The existing test, RepliesMovePadsInAndOutOfTheTable, shows that a plug reply moves a pad into the table under a remote index and that a gamepad reply takes it out again. I still need to check what observers hear during those steps. The likely gap is that they hear nothing, or that they get something built from the raw event rather than the table entry. The event alone is not enough. A plug reply carries the local and remote indices and a removal reply carries the remote index, but neither carries the pad's name, which lives in the table. So the notification has to fire at the point where the table is updated, and it has to pass the stored pad data. Building the data from the event would miss the name.

The edge cases follow from that. A plug reply for a local index that was never plugged finds no pad, so nobody is told. A reply for a remote index that is not in the table is ignored. A second reply for the same remote index finds the pad already gone and must not send a second removal. I will write a test with an observer that records each event as text: "added", name and local index, and for removals also the remote index. It runs the full sequence, including the unknown local index, the unknown remote index and the repeated removal, and expects exactly one added and one removed event for pad10.